The struct describing a command-line option is named OptionSpec, which reads as a generic specification and sits oddly beside Command and Invocation in the CLI layer. The description of an option that belongs to a command should carry a name that says so: CommandOption. The shared option constants, the per-command option lists and the parser and help printer should all use the new name. The rename must not change behaviour. Parsing, error messages and help output stay exactly as they are; only the type's name and related local naming change.

Today the header declares a plain struct OptionSpec with name, value and help fields. It exports kRegistryOption, kSettingsOption and kJsonOption of that type, and Command holds a std::vector<OptionSpec> for its own options. In this file the three exported constants and the private kHelpOption are defined with that type. OptionsOf returns a vector of pointers to it, and PrintCommandHelp walks that vector. Parse looks up an argument's name against that list, keeping the match in a local called spec.

The need is only naming. "Spec" adds nothing, and the type really is "an option of a command", so CommandOption fits next to Command. I rename the type everywhere, not through a using-alias for OptionSpec. An alias would leave two names for one thing and invite drift. Since all definitions live in the CLI code, a clean rename costs little, though I should still search the project for any remaining OptionSpec uses, such as the commands' option tables, which probably only use brace initialisers.

In Parse I also rename the local spec to known. Once the type isn't called a spec, a variable named spec reads like a leftover. "known" says what the loop checks: whether the given name is one of the accepted options. Everything else in the function stays the same: the lookup, the null check that throws "unknown option", the duplicate check, the handling of '=' or the next argument, and the "needs a value" and "takes no value" errors. The "needs a value" message still appends the value placeholder from the matched option. In the lookup loop a later match still overrides an earlier one, as before.

Since nothing observable should change, existing tests on help text and usage errors should pass unchanged. Useful checks: an unknown option still throws "unknown option --x"; a value option with no value at the end of argv reports "needs a value" followed by its placeholder; a flag given as --json=1 reports "takes no value"; a repeated option reports "is given twice". Help output should still list command options, then registry, settings and the rest.